A TCP connection reports how many bytes it has received, but not how many it has sent. When a request fails on a reused connection, the HTTP client cannot tell whether any of the request ever left. Without that, it cannot decide whether retrying is harmless. A lifetime count of bytes actually handed off to the wire is wanted.

TIdTCPConnection already tracks bytesReceived_ and exposes it through BytesReceived(). There is no matching figure for the sending side. The HTTP client needs one: to say whether a Post's request has left, it has to compare a count taken before the write with the count after it. The count has to mean "left", not "queued", because a write queue can hold bytes that never reached the peer. So I increment it in sendNow, after the handler's send call succeeds and its error check has passed, next to WorkProgress. I count what was sent, not what the caller passed in. A partial send counts only its own part, and a failed send counts nothing.

I add bytesSent_ beside bytesReceived_ and a BytesSent() accessor. The comment says the count is taken after the intercept, the same as the received side. The HTTP side then marks the count before writing a request. A test should check that a queued but unflushed write leaves BytesSent() unchanged, that a flush raises it by the bytes sent, and that a send that throws leaves it where it was. Whether a reconnect should reset the counter probably needs a look. The HTTP side compares against its own mark, so a lifetime total suits it.